When a column is picked as the X uncertainty source, the kind list switches to "Różne" and the figure uses that column. However, the column list and its "from column" label stay hidden, so the user cannot see or change the chosen column. Both should become visible.

Right now uncertaintyColumnChosen sets the axis group's kind combo to index 2 and stores UncColumnX or UncColumnY as index + 1 and UncKindX or UncKindY as 2. It then reloads the points so the boxes are rebuilt. It never calls showUncertaintyInput for that kind. Setting the index this way probably does not pass through whatever normally reveals the inputs, so the figure data is correct but the column controls stay hidden. I would rather call showUncertaintyInput(axis, 2) directly right after setCurrentIndex than rely on a signal that may be blocked or not connected. The explicit call works whether the choice comes from the user or from code.

The test should drive the choice through Obsluga_ComboBoxa_NiepewnosciX(7) after filling column 8 with 0.5 values. It should check that the kind text reads "Różne" and that NrKolumnyNiepewnosciX_ComboBox and zkolumnyX_DoWykresu_Label are visible to the page. It should also check that UncColumnX is 8, which pins the index + 1 offset, and that the drawn box corners match expectCorners(0, 0.5, 10, 1.5, 10).